When receivers stream data nonstop, the bar displays bog down the window thread. Every frame sets the same range ends and captions again, and each of those redraws the axis numbers or the caption even when nothing changed. Repeated frames should cost little, and the canvas must still look the same.

At the moment DBar::setRangeEnd always stores the new value. It then recomputes the per-pixel scale and calls drawOnCanvas with drawAxisNumbers, so the axis numbers get measured and drawn again. setCaption works the same way: any non-empty text is stored and drawn. The receiver displays call these setters on every frame, so an unchanged range or caption still costs a full redraw. A frame only paints over the plot and the caption band, so whatever the canvas already shows for an unchanged end or caption stays correct. I can therefore return early when the end equals the new value, or when the text is empty or matches the current caption. I keep ensurePainted before the check so the first paint still happens. I compare values rather than tracking a dirty flag because the stored field already is the state.

Skipping work is not enough by itself under a nonstop stream. The router also has to space frames at least a frame interval apart. A test should pin down that a display drawn twice with the same frame renders the same as one drawn after a different range and caption. It should cover every mode, including switching back and forth between modes.